Working out a paragraph's indents always fetches its text attributes, which means asking the element and its settings, even though most paragraph kinds never use them. Layout should request text attributes only when a paragraph's layout values actually depend on them. The indents must stay exactly the same either way, so the change is safe to rely on.

Today the indent computation calls the paragraph's GetTextAttributes on every paragraph and passes the result to LayoutValue. That lookup goes through the element and its settings, which probably renew the kept text attributes when the font size or theme has changed. The base TParagraphAttributes returns 0 for every layout value, though. The rich kind only adds one line height to value 1, and only when its flag is set. So the fetch is wasted work in most cases. I want a virtual query on the attributes: false in the base, and the flag's state in the rich kind. The indent code then passes nil unless that query is true. I prefer this to making every caller know which subclass it holds.

The rich LayoutValue must still answer correctly with nil whenever the flag is clear. The test should set the five numbers, try both flag values, and check that the query follows the flag. It should check the values 3, 7 (plus the height of a 20-point font when flagged) and 19. Where the query is false, it should also check that a nil text gives the same answers.